Our Linux emulation of the private-profile INI calls treats every file as ANSI bytes, with one exception: it keeps a UTF-8 byte-order mark so the mark is written back. Files that start with a UTF-16 mark, little- or big-endian, are read as raw bytes. They come out garbled, and any write corrupts them. In a UTF-8 file with a mark, the text is not read as UTF-8 either. The wanted behaviour is for files with a byte-order mark to be read as the mark says, handed to callers through the code page, and written back in the same encoding and mark.

Today `IniDocument::Parse` stores the bytes as they are. If they start with the three-byte UTF-8 mark, it sets `byteOrderMark_` and begins parsing after the mark. `Rebase` puts the mark back in front. Everything else treats the text as ANSI code-page bytes. A UTF-16 file, with its `FF FE` or `FE FF` start and interleaved zero bytes, is split into lines by a parser that sees a NUL in nearly every other byte. NUL ends the text of a line, so keys are chopped and nothing can be found. Writing then emits CR LF and ANSI text into what should be UTF-16 and ruins the file.

Detection should be a single decision, so I am replacing the boolean with a `FileEncoding` held in `encoding_` and set by a `DetectEncoding` that is shared with the fuzzer. For UTF-16 I convert the units after the mark into UTF-8 once, at parse time, and keep the whole line and section machinery working on UTF-8. Teaching the parser to walk 16-bit units would mean doubling every search and span. `Bytes()` re-encodes lazily into `encoded_` with the right mark and endianness. It clears that cache after a `Rebase`, so repeated reads of an unchanged document cost nothing. A UTF-8 file keeps its mark inside `text_`, as before.

Unpaired surrogates must round-trip, so the UTF-16-to-UTF-8 step writes them in their three-byte form rather than substituting. The reverse step has to turn that form back into the same lone unit. A NUL unit inside a UTF-16 line should still end that line's text, just as a NUL byte does in an ANSI file. Names stay matched only by ASCII case, so é-T and É-t remain different keys.

What callers see is a separate layer. Values pass through the code page, so a character outside it reads as "?". An astral character, whether a UTF-16 pair or a four-byte UTF-8 sequence, reads as "??". Malformed UTF-8 in a marked file has to degrade to question marks without breaking anything: truncated sequences, encoded surrogates, overlong forms, values above U+10FFFF, and a dangling lead byte at the end. The lines do not settle how many marks each bad run should give, so the tests will pin that down.

The fuzz target has to follow the new rule. When the file has a mark, its script names and values are passed through `AnsiToUtf8` before use. A key that starts with any mark's bytes gets a "k" prefix. The early exit where a mark appears after writing now compares `DetectEncoding` of the output against the input, instead of checking only the UTF-8 prefix. The header comment in `IniDocument.h` needs rewording, and the code-page conversion at the call sites probably needs a look to see that it consults `Encoding()`.

The table tests need byte-exact expectations, so I am adding small `Le`/`Be` helpers that build a UTF-16 file from a `u16string_view` with its mark. The cases cover these points. Reads go through the code page for UTF-8 and UTF-16LE. Writes come back in each form, with a messy LF file normalised to CR LF. Non-ASCII key matching works, along with ASCII-only case folding. The malformed UTF-8 runs are read as question marks. Unpaired surrogates survive both a read and a write. A NUL inside a UTF-16 line ends that line. A file holding only a mark, in each of the three forms, gains a section in its own encoding.